Files whose paths run longer than 259 UTF-16 units are refused as "path too long", even though the system can open paths up to its own limit. The catalogue should accept any path the kernel can read by name, and the message should state the real limit.

At present ProcessFile converts the UTF-8 path to UTF-16 and rejects it as kTooLong when the wide form exceeds kMaxCataloguedPathUnits, which is 259. OutcomeReason then reports "259 characters at most". That bound is a Windows MAX_PATH figure. It is measured in the wrong units for a path that lives on disk as bytes. The real ceiling is PATH_MAX less the terminator, 4,095 bytes of the on-disk form.

I want one check shared by the walker, the change monitor, the decider and this function. So I am replacing the inline size comparison with FitsCatalogue(path) on the UTF-8 string, done before the conversion so that an oversized path is never widened at all. The wide string is still needed afterwards for the store calls. The reason text becomes "path too long (4,095 bytes at most)". Store methods that still take MAX_PATH units need a wider-path route. A test should accept a 4,095-byte path and reject one of 4,096 bytes. It should include multibyte characters, where the byte count and the unit count differ.